The SQLite statement wrapper and its helper functions don't pass our formatting and lint checks cleanly. Several switch statements put the case label, body and break on one line. The named-parameter binding helper builds its lookup key by mutating a string in place. The date headers also draw a false-positive lint warning on their defaulted comparison operators. I'd like these files brought in line with the project's formatting and static-analysis rules so the checks run quiet and real warnings stand out. Behaviour must stay exactly the same: no change in how parameters bind, how columns read back, or which declared types come out.

The statement wrapper has three switches written as compact one-liners. Statement::Bind maps each ValueKind to a sqlite3_bind_* call. Statement::ColumnRaw maps sqlite3_column_type back to a Value. DeclForField maps FieldType to a declared SQL type string. In Bind and ColumnRaw only some cases are one-liners; the Date, Text and Blob cases already open braced blocks on their own lines, so one switch mixes two styles. The formatter probably doesn't allow short case labels on a single line, and that is why these get flagged. The fix is to give each case label its own line, with the statement and any break indented beneath it. The order of cases stays the same, and so does every call: sqlite3_bind_null for Empty, bind_int64 for Integer, Money (through Raw()) and Boolean (as 1 or 0), bind_double for Float.

BindIfPresent is the one place where I touch more than whitespace. Today it copies the name into a mutable std::string, checks whether that copy is empty, and then calls insert(0, ":") when the first character isn't ':', '@' or '$'. Static analysis tends to prefer a const local that is built once. I'll check emptiness on the string_view itself and compute a prefixed flag from the same three characters. Then the const key is either the name as given or ":" joined to it. The result is the same string in every case, and the empty check still returns false before anything indexes name[0], so the empty case is no riskier than before. The remaining steps don't change: the call to sqlite3_bind_parameter_index, the early false return when the index is 0, and the Bind(idx, v) call.

I considered a smaller fix: reformat only the lines the tools complain about, or silence the formatter around the switches. I'm not doing that, because the file would be left with mixed styles and suppressions would pile up. Expanding every case matches the blocks that are already multi-line. It's a mechanical change that is easy to review, even though the file gets longer.

The date header is a different kind of problem. The defaulted constexpr operator<=> on Date and DateTime triggers modernize-use-nullptr. That is a false positive, since the defaulted three-way comparison contains no literal 0 or NULL that should be nullptr. I don't want to change the declaration itself, because the default comparison over days_ and seconds_ is exactly what we want. So the fix is a targeted NOLINT for that one check on each of the two lines, not turning the check off across the whole project.

Other files may need the same formatting pass. I'll probably run the formatter across the tree and review the result, rather than assume this file is the only offender. Nothing else has to change, because no signatures or behaviours move.

For tests, the existing coverage should pass untouched, and that is the main evidence this is a no-op. The piece worth pinning down explicitly is BindIfPresent. A bare name should bind to a ":name" parameter. Names that already start with ':', '@' or '$' should be used as given. An empty name should return false, and so should a name that matches no parameter. A round trip through Bind and ColumnRaw for each ValueKind would also confirm that the reformatted switches still send every kind to the same SQLite call.